The zoom code's source layout has drifted from the project's agreed formatting style. Trailing comments sit one space from the code. One-line functions, short if/else branches and short loop bodies are spread over several lines. Other files drift the same way, and a few lines run past the column limit. Running the formatter on the tree therefore rewrites many lines, which buries real edits in review noise. The file, and the rest of the tree, should match the formatter's output exactly, with no change to behaviour.

The zoom code holds the plain, SSE2, SSSE3 and AVX2 filters for nearest and smooth scaling of 16- and 24-bit surfaces, plus the dispatch in zoomNearestVia and zoomSmoothVia. Its logic is fine. Only its layout disagrees with the style the tree is meant to follow. Trailing comments use a single space, including those after `#endif` and the closing `} // namespace`. Tiny helpers such as load24, loadBlock, storeBlock, storeLow64, both, processorHasSsse3 and processorHasAvx2 take three lines each. Many if/else and for statements with a one-statement body put that body on its own line.

The cause is that the formatter's output and the checked-in code disagree. The style wants two spaces before trailing comments. It allows short functions, short loops, and short ifs together with their else branches on one line, and it enforces a column limit. The tests and the other sources show the same drift: single-space comments, split short loops, and in one renderer a line or two that is now too long and has to wrap. So this is a tree-wide reformat, not a fix to this file alone.

I am letting the formatter produce the result rather than hand-editing toward some mix of styles. Hand edits would drift again on the next run. One clean pass leaves future changes carrying only their own lines. I also want no semantic edits mixed in, so that review can confirm nothing but whitespace and line breaks moved.

A few spots need a careful look. The `if constexpr (Last)` in the SSSE3 row function becomes two one-line branches. The `#if` blocks in the dispatch switches keep their structure, and each case's if/else chain simply collapses. In zoomSmooth the call after the `if` is too long to join its condition, so it stays wrapped while its `else` goes onto one line. That looks uneven, but it is what the column limit dictates, and I will leave it rather than fight the tool. The nested `for` in the test helper's fill keeps its outer loop split and joins only the inner one. In the renderer the opposite happens: a loop body and a loop header are too long, so they get broken.

Beyond this file, the same pass has to cover the zoom tests, the overview renderer, the damaged-archive tests, and the module writer with its put helpers, so the whole tree is consistent at once. Whether the formatter's settings in the project need adjusting to produce exactly this style still needs a check. If they do, that adjustment belongs in the same change so the result is reproducible.

Since behaviour must stay identical, the existing zoom tests are the guard. They cover 2×2 blocks for nearest scaling, truncating field averages in 16 and 24 bits, and edge repetition at column 319 and the last row. They should pass untouched apart from their own formatting. The same goes for the archive-damage and test-map tests. What a check should really pin down is that running the formatter again on the result is a no-op. A format check in the build would keep it that way.